On POSIX a directory can be named with three or more dots, such as "...". The path probes treat any name made only of dots as naming a directory without looking. So "sub\..." counts as a directory even when nothing by that name exists. A directory named "....." that is listed is also not counted as a directory. Only "." and ".." should be taken for directories without a look. A longer run of dots should be a name of its own on POSIX. On Windows, which drops trailing dots, it still names the directory before it.

Right now `probeKind` strips a trailing dot and returns 1 when the character before it is empty, another dot, or a separator. In effect, any last component made only of dots is taken to be a directory without a lookup. `probesAsDirectory` does the matching thing for listed entries: any directory entry with `dotsOnlyLength > 0` is excluded. Both rules are correct for Windows, which trims trailing dots so "..." means the same as the directory before it. On POSIX, "..." is an ordinary name. There the probe reports a directory for a name that may not exist. It also skips a real "....." directory when that is the first match.

I'll add `isDotName`, which is true only for "." and "..". `probesAsDirectory` will use it, so a listed "....." directory counts as a directory while the two dot entries still do not. In `probeKind` I'll replace the hand-rolled character check with `endsInDotForm`. It takes the last component via `fileNamePart` and returns false for an empty name. Where `DOT_RUNS_ARE_NAMES` is set it uses `isDotName`; otherwise it keeps `dotsOnlyLength > 0`. Splitting the behaviour on that constant keeps Windows as it is for names made only of dots and fixes POSIX. A bare trailing separator is already handled before this check.

`classifyEntry` needs to follow the same rule. Only "." and ".." become ENTRY_DOTS. On Windows, a run-of-dots name that the path syntax cannot spell is refused as ENTRY_BAD_NAME. Tests should cover four things: `isDotName` on ".", "..", "...", ".a" and "". "sub\.." probes as 1. "sub\..." and "nowhere\..." probe as -1 on POSIX and 1 on Windows. On POSIX, a created "....." directory probes as 1.